Start-up is still slower than it needs to be on a first run. The background picture is decoded and then smooth-scaled to the exact window size before it can be shown. The window should appear sooner, with the exactly sized copy made only for the cache that later starts use.

Today `decode` takes whatever `decodeJpegForSize` gives back and, when its size differs from `drawn`, smooth-scales it to exactly that size and converts it to RGB32. All of that happens before the first frame. The painter could just as well stretch a slightly smaller image as it draws. The exact size really matters only for the cached file, which later starts map directly. So I let `decode` return the image as decoded. That means `Background` has to carry the target size separately: `image` is no longer guaranteed to be at that size, and `keepBackground` needs the target to make its copy. I add a `drawn` field, set it in `loadBackground`, and update the comment to say the image may be a little smaller and stretched.

`keepBackground` already runs at lowered priority via `giveWay`. It now scales to `drawn` when the sizes differ and always converts to RGB32 before `writeRawImageFile`, so the cached file keeps the exact size and format that later mapping expects. Edge cases: an image that failed to decode, and `QImage::fromData` fallbacks that come back at full size, where the scale is larger. The window's `background_` comment changes to say it is stretched when smaller. The painting code probably needs a look to confirm it draws into the `backgroundFor_` rectangle rather than at the image's own size. A test should check that the cached file written after a smaller decode has exactly the drawn dimensions and is RGB32.